In a join, each clip's last picture is shown only for an instant when it is re-encoded, and its sound can run on past its pictures. Every later clip then drifts out of step. Each clip's last picture should hold for its own frame length, and sound should end with the clip's pictures.

Today `Finish` in the segment encoder only sends a null frame to drain the encoder. Each picture in `Encode` is written for the count that `VideoSyncFrames` gives up to its own time, so nothing accounts for the span the final picture should cover. The segment ends at the last frame's start, one frame short, and the next clip's pictures and sound come in early relative to where they belong. To fix this I keep a reference to the last scaled picture in `last_`, via `ReferTo`, plus its time in `lastUs_` and the gap from the picture before in `stepUs_`. At finish I repeat that picture up to `lastUs_ + stepUs_`, rescaled to the encoder time base, and only when that end lies past `nextPts_`.

I use the previous step rather than a nominal frame rate because variable-rate input probably carries no trustworthy rate. With only one picture, `stepUs_` stays 0 and nothing is added. A picture that `VideoSyncFrames` drops still updates the time but not the stored frame. Non-increasing timestamps leave the step as it was. `last_` must be released after use.

Copied pictures cannot be held longer this way. So the run code needs a limit that cuts audio at the clip's picture end, through `SoundEnd` on the join timeline. That limit applies only when video is copied, because encoded video now covers the tail itself.

A test should join a short clip with a known frame step and check two things: the next clip starts exactly one step after the last frame, and the audio stays aligned across clips.